Two tests in the profile store suite carry extra scenarios that their names do not describe. One checks version 5 to 6 rewriting and then also runs legacy-file migration. The other checks save outcome ordering and then also covers handlers cleared or a store destroyed before the outcome arrives. These tests should check only what their names say, so a failure points to one behaviour.

`OlderFormatsAreWrittenBackInTheCurrentOne` writes a version 5 document, starts a store and expects version 6 on disk. It then reassigns `store` and repeats the run with the `profiles-legacy.json` fixture, checking the migrated users and the `profiles.json.legacy` copy. `OutcomesArriveLaterInOrderAndAFailedSaveCountsForNothing` checks ordered saved times, `saveCalls` and the names at next start. It then goes on to fail two more writes: once clearing `onError` after calling `save()`, and once resetting the store after calling `save()`. It expects a single notice. Both tails test different behaviour from the test name, and they make failures harder to read.

I am cutting the tests back to their named claims and not renaming them, so each name stays accurate. Once the legacy tail is gone, `store` is no longer reassigned, so it can be `const auto`. In the second test I will leave the declaration alone, because other code there may still change it. After the cut, `notices` and `record` may have no users left in that test, and the legacy fixture file and `supportPath` may have none in this file; I will check them. Legacy migration and the timing of handler reads lose coverage here. I still need to check whether another test covers them, or accept that they lose coverage on purpose. The remaining assertions must still pass unchanged.